Recorded scripts should also check the widgets' caption, color, enabled, visible and selected states after events, so a replay that leaves a widget in a different state is caught. Only states that have changed since they were last checked should be written, to keep scripts short.

The Recorder already tracks properties_ and widgets_ as the replay will have them, and it writes the expectations it checks (beeps, the clock) through line(). I want to add widget expectations without dumping every widget after every event. So I keep, for each widget id, the last text I expected for each of the five states, in a fixed-size array of strings per id. After an event I render each state to text and compare it with that target. I write an expectation only when the text differs, and then store it. Comparing rendered text handles color, booleans and captions the same way. A new expect_line(target, value) helper formats one such line through line().

Walking every widget on every event is wasteful, so I record the panel's change count in widget_changes_ and skip the scan when the count has not moved. Ids beyond the current size must grow the vector. The first time a widget is seen needs care, because an empty caption must not look the same as "never expected". A test should record a session in which one caption changes once and check that exactly one caption expectation appears, that events which leave the panel alone add none, and that the script replays cleanly. The header also needs <array>.